The comment above behind_share has one overlong line where the t_jump description starts. It breaks the comment block's line width and reads badly next to the rest. Rewrap it to match the surrounding lines without changing its meaning.

The doc comment on behind_share explains its parameters. The sentence about t_jump starts on the same line as the reference to entering_mobile and runs well past the width the other comment lines keep. After that, the remaining words wrap unevenly onto the next two lines. Nothing about the function's behaviour is wrong. The only problem is the layout of the comment.

I'll reflow those three lines so each one fits the column width used by the neighbouring comment lines, and keep every word as it is. That means "the total" stays at the end of the first line, with "per bulk volume" and "(jump_ahead); 0 otherwise." following. I'm not changing the wording because the meaning is fine. The code is untouched: the signature and the t_jump = 0.0 initialisation stay exactly the same. Since only a comment moves, there is nothing for a test to check beyond a normal build.